Typing in a draw by hand stores whatever is entered. A draw with the same number twice, a Zusatzzahl that is one of the six numbers, or a date after today gets written into the history. The same is true of a draw on a day other than Wednesday or Sunday, and of a draw that silently overwrites one already stored for that date. Impossible draws should be refused with a message that says why, and nothing should be stored. An off-weekday draw or a replacement should first ask the user for a yes, because an extra draw or a correction can be legitimate.

Right now `enterDraw` opens the entry dialog, and on Ok it takes `dialog.enteredDraw()` and puts it into the history in date order. A draw of a stored date replaces that draw, and the file size stays the same. Nothing checks what was typed. A duplicate number, a Zusatzzahl among the six, or a future date goes straight to disk. A draw on a Friday is stored as if it were a regular drawing day. A draw for a date that already has one overwrites it without a word, so one mistyped date can destroy a correct record.

The checks fall into two kinds and should be handled differently. Impossibility does not depend on the history, so the dialog itself can report it: a `problem()` on `DrawEntryDialog` that returns the message or nothing. The number checks can probably reuse `drawProblem` on `drawNumbersOf(entered)`, which the download path seems to use as well, and its wording ("die Zahl 1 steht zweimal darin") should be wrapped in "Die Ziehung kann nicht gespeichert werden: …". Checking the future date needs today, so the dialog gets a `latestDate` that `enterDraw` sets from `clock.today()` before showing it. It defaults to `kLatestDate` so other uses keep working. The questions do depend on the stored records and belong in `enterDraw`, in a helper that runs after Ok and before anything is written.

I could put every check in the Qt view. That would leave the core `enterDraw` path, which the fake-UI tests drive, without any of them. So the core refuses the draw with `showError` and returns, and the Qt view additionally calls `problem()` on its Ok button. There it shows the error and keeps the dialog open with the typed values, so the user can fix one number instead of retyping everything.

The order of the questions matters. Impossibility comes first and asks nothing, so a refused draw must leave `questions` empty even when answers are queued. Next comes the weekday: anything other than `kSunday` or `kWednesday` asks with the long weekday name. Last comes replacement. Here I compare the stored draw, with its six numbers sorted and its spare byte taken from the entry, against the entered one. If they are equal, nothing has changed: no question is asked, nothing is stored, and the file stays byte-identical. Otherwise the question shows both draws as "1 2 3 4 5 6 Z:7" text. One edge case needs care: the newest date, preset in the dialog with one number changed into a duplicate, must be refused, not offered as a replacement. Since impossibility is checked first, that already holds. Whatever happens, `workingDate` and `chosenDate` still end on the newest stored date.

The existing tests that replace a stored draw now need `fakes.ui.answers = {true}`. That includes the failed-rewrite test, where the write must be reached before it throws `InOutError`. The replacement test should also pin the exact question text. The header comment on `enterDraw` should describe the refusals and questions.

New tests should cover four impossible cases: a duplicate, the Zusatzzahl among the six, a date after today, and a duplicate on the newest date. Each needs its exact error, no questions, and an unchanged file. Another test should check that an off-weekday draw answered no, and a replacement answered no, leave the file untouched, and that re-entering the stored draw asks nothing. With a yes, the Friday draw should be appended. A Qt test should check that the dialog stays open after an impossible Ok, shows exactly one error box, and accepts the corrected values.